The focus module has to know every chooser and question that can hold the popup lock. It does this through a fixed bit enum of holders, and it also keeps the two saved focus codes for the category and customer choosers. Adding a chooser in some folder therefore means editing this shared module. Each folder should be able to declare its own lock holder and keep its own saved state, and the lock should still release only when no holder is left.

Today TLockHolder is an unsigned enum with one bit per chooser: category, customer, the exit question, and the document list while it prints. Lock_Holders is a bitmask, so Popup_LockTake ORs a bit in and Popup_LockRelease clears it. The module also defines Focus_CodeSaved (5010) and Focus_CodeSavedKokyaku (1120), which Ui_Reset resets. Every new holder means adding a bit here, and the cap is the width of an unsigned.

I'll make TLockHolder a small struct with only a readable Name. Each folder owns a constant holder, and holders are identified by address. Lock_Holders becomes a vector of pointers. Take appends a holder only if it is not already held, which keeps it idempotent the way OR-ing a bit was. Release erases the holder, and releasing one that is not held is harmless. Popup_Lock stays true while the vector is non-empty. I prefer this to a registry of string names because it needs no allocation or comparison of strings, and duplicate names cannot collide. The saved codes move to their choosers, probably as HinsyuChoose_CodeSaved and KokyakuChoose_CodeSaved. Their reset at start-up then becomes the job of those folders, not Ui_Reset, which still needs a look. Tests should check that the start values are still 5010 and 1120, and that the lock stays held when the exit question releases while a chooser still holds it.